The benchmark sources each build their own test designs. The step-response setup (pick the channel, pick the order, set the crossover frequency or frequencies) is pasted into several benchmarks. If one copy drifts, the benchmarks time different designs without anyone noticing. They should all share one definition of these designs.

Today BM_StepViewRedraw builds its Design inline. It calls chooseChannel with 2 when range(0) is 3 and 1 otherwise, then calls chooseOrder with range(1). It then sets FXL to F and FXH to F*10 for a three-way design, or FX to F for the others. The step-view and step-redraw benchmarks in the response-timing file repeat the same block word for word on top of their local designOf. The sweep benchmarks carry another copy of designOf. That makes four places to keep in step, and the three-way rule (channel 2 gives channel 3, upper crossover at ten times the lower) is the kind of detail that goes out of sync quietly.

I'll move designOf and a step variant that takes ways, order and F into a shared header in a bench namespace, and include it everywhere. I'll keep the exact channel mapping and the 10× factor so the timings stay comparable. This file then only needs to set s_Resp to "st" after the call. The build setup probably needs the new header on the benchmark include path, which I still need to check. Each benchmark should then produce the same design, and the same point counts, as before.